When the file manager's add-on starts a conversion and some files fail, the window closes as soon as the run ends, so the user never learns what went wrong. A run with failures or warnings should tell the user. Where no desktop notice can be shown, the window should stay open with the list of failures visible.

At present ConvertFiles collects failures and warnings, calls ReportRun, and then posts B_QUIT_REQUESTED whenever the refs carry CalledFromAddOn, whatever the outcome. A bad file in a Tracker run therefore disappears silently. I am putting the run's results in one outcome record: failures, skipped files, warnings, count, processed, and whether it was interrupted. The add-on ending moves into EndAddOnRun. That function quits only when the run has no problems. Otherwise it raises a notice, and the answer to that notice decides what happens. If the notice is shown, the window hides. If the action is chosen or notifications are unavailable, the window shows again with the report's list open in the status bar. I hide the window rather than close it, so the full list can still come back from the notice's action.

The test I am writing covers the headless case, which has no notification service. I drop a good PPM and an empty one as an add-on run and convert to PNG. The report should say "failed" is 1. The test then waits until the status bar's note has its list open. It checks that the only row is b.ppm with "fichier vide", that the window stays open, and that the folder holds a.png and b.ppm.